The scripted REST test server can stall before answering, but the stall is blind. It just sleeps out its time, and the cap is 10 s. If a client gives up and closes the connection, the server keeps waiting. A test also has no way to confirm that the client really abandoned the request rather than receiving an answer late.

I want a stall to end as soon as the client goes away. Tests should be able to ask how many stalls the client cut short by closing. The stall limit should be long enough to outlast realistic client timeouts, so the server does not answer first.

Today a stalled step arms conn->timer with the smaller of step.stall_ms and kMaxStallMs, which is 10'000. It then awaits only the timer, and go_on becomes false only when stop() cancels that wait. Nothing reads the socket in the meantime. A client that times out and closes is noticed at the earliest when the later write fails. By then the stall has burned its full length, and nothing records what happened. That matters now that blocking work can be stopped by a time limit, as spawn_blocking_stoppable allows. A test needs to prove that the client side actually hung up mid-stall.

My plan is to race the timer against a one-byte async_read_some on conn->stream.socket(), using the || operator from asio's experimental awaitable_operators. Whichever finishes first cancels the other. I considered polling the socket on a short timer loop, but that is clumsier and adds latency. If the timer branch wins, the old rule holds: an error means stop() cancelled it. If the read branch wins, I count it in a new dropped field, guarded by mu, but only for eof or connection_reset. A stray byte or some other error should not count as a drop. Any error, including eof, ends the step with go_on false. A successful one-byte read leaves go_on true, and the scripted bytes are still written. stop() probably still ends the stall through the timer branch, which its comment relies on. dropped_during_stall() takes the same mutex to read the count.

I am raising kMaxStallMs to 30'000 so a stall can outlive client-side limits. The Step::stall comment in the header should say it is capped at 30 s and should not exceed how long the client waits. A test should pin down that closing the client during a stall increments the count once, and that a stall whose timer runs out leaves it unchanged.